The shipped-installer tests cover only silent installs and reinstalls. Two paths users actually hit go unchecked. The first is an update while the program is running: the package's /update should close the running program's tray window, install, and start the new program. The second is a first install on a 32-bit system: the package asks a question in a message box, and answering No should end with exit code 909 and install nothing. A test that meets that box just stalls until the timeout. Both paths need automated coverage so regressions show up.

Today `RunPackage` builds the command line from `ModuleFolder()` and the package executable name and starts it with `CreateProcessW`. It then pumps messages through `nftest::PumpMessagesUntil` for up to 120000 ms, polling `WaitForSingleObject` with a zero timeout. It returns the exit code, or kills the process with 77 on timeout. It returns -2 if the launch fails. Nothing can act while it waits. So a package that shows a message box and waits for an answer just runs into the timeout, and the test sees -1 instead of the code the package would really give.

The test thread has to keep pumping during the update test too. I plan to create the fake running program's tray window, class `NimbrafocusTray`, on the test thread, with `DefWindowProcW` as its procedure. When the package asks it to close, the request is only handled if this thread dispatches messages, and `DefWindowProcW` then destroys the window. The existing pump loop already does this, so the update test can use the plain `RunPackage(L"/update")` and then check `IsWindow(tray)` is false.

For the 32-bit case I need a hook that runs during the wait. I'll turn `RunPackage` into a template that takes a callable. The callable is invoked from inside the pump predicate with `pi.dwProcessId` on each poll. The old one-argument signature stays as an overload that forwards an empty lambda, so existing callers keep working. I considered a separate watcher thread that hunts for the dialog, but that adds synchronization for no gain. The pump already gives me a regular callback on the right thread, and the process id is exactly what the hook needs.

The answering helper enumerates dialog-class windows (`#32770`) with the given caption. It skips any whose owning process is not the package's pid, so an unrelated dialog with the same caption is never clicked. It then posts `WM_COMMAND` with `BN_CLICKED` for the chosen button and sets a flag. Because it runs every poll, it may post more than once before the box closes. That should be harmless, because the later messages go to a window that is already closing or gone. The flag lets the test tell "answered No and got 909" apart from "never saw the box". The test runs the package with `/32`, which probably makes it act as on a 32-bit system; that switch's behaviour in the package still needs a look. It expects 909, expects the flag set, and expects no `Nimbrafocus.exe` in `InstallFolder()`.

The update test has more edges. The new program may be launched indirectly, through the shell or explorer and a link. So I'll poll up to 15000 ms for a process named `Nimbrafocus.exe` using `FindProcessByName`, which I still need to confirm exists and matches by image name. If one appears, I terminate it and wait briefly so it doesn't outlive the test and affect later ones. `RegisterClassW` fails harmlessly if the class is already registered from an earlier run in the same process.

So the tests pin down several things for the update: exit code 0, the tray window gone, the program file present, and a new instance started. For the 32-bit path they pin down exit code 909 after answering No, the box actually answered, and nothing installed.